Saving a profile is unreliable when an edit box's text contains a line break. The file holds one line per setting, so the extra lines come back on loading as separate, stray lines, and the user is never told. Opening a file that holds no profile settings at all, such as the wrong file, also finishes silently, which looks like success. I want saving to leave such settings out of the file and then name them to the user. Opening a file with nothing a profile holds should warn that this file had no profile settings.

At present, `SaveProfileButtonClick` walks `SavedTabs`, calls `WriteTabProfile` for each tab and saves the lines. For each TEdit inside a TPanel, `WriteTabProfile` adds `name=text` with the text exactly as it is. If that text holds a carriage return or line feed, the string list will probably split it when saved. On load the tail becomes lines of its own, so the setting comes back truncated and the rest is read as junk. `OpenProfileButtonClick` loads the file, calls `ApplyProfile`, lets its `EStringListError` through unless a bad line cut the load short, and raises for a bad line. A file with no usable line produces no feedback at all.

I won't try to escape line breaks in the profile format. That would change what older profile files mean and what other readers of the file expect. Instead `WriteTabProfile` takes a `leftOut` vector. When `text.find_first_of("\r\n")` finds anything, the edit's `SettingCaption` goes into that vector and no line is written. The caption is used because it is what the user sees. After the file is saved, a warning box lists the captions quoted and comma-separated. Saving first means the rest of the profile is still written.

For the load side, `ApplyValue` returns whether the name is a setting control. `ApplyProfile` returns whether any line named one or opened the icon section. `OpenProfileButtonClick` shows a "no profile settings" box naming the file when nothing matched. I initialise the flag to true so that if `ApplyProfile` raises `EStringListError` partway, no empty-file box follows. A bad line still throws `EReadError` before the check is reached, so the read error wins over the warning.

The two messages are registered with `AddBuiltIn` on `MessageTexts`, so the constructor, the member and the header now take a non-const `MessageTexts&`. Any caller passing a const reference will need a look. The form already passes its `texts_`. The Settings class is changing alongside to take `texts` for its own unapplied-settings box, so both boxes use the same `texts_[MsgWarning]` caption and the same icon style. I also add the header includes these new pieces need.

Tests should pin down several things:
- An edit holding `"\n"`, and one holding only `"\r"`, is absent from the saved file, and its caption appears in the box.
- When every edit is single-line, no box shows.
- A file with only unknown names, or an empty file, produces the box naming the file.
- A file that opens only the icon section does not produce the box.
- A file with a bad line still raises the read error rather than showing the box.